Applying the group stylesheet to a section document is slow for large sections. It uses transformToBytes and then fromBytes, so the whole result is written to bytes and parsed again, only so that the group tags the stylesheet writes as unescaped text turn into elements. The result has to stay exactly the same. Large catalogues should group without paying for a full serialize-and-reparse.

Today fnctTransformSection calls transformToBytes on the stylesheet and, when the text is not empty, parses it back with Document::fromBytes. That round trip is needed only because disable-output-escaping text spells markup. Everything else in the result already has the right shape as nodes, so serializing and reparsing a big subtree is wasted work. I will add transformReadBack to Stylesheet. When the unescaped text sits only among the children of the result's document element, it parses just that text and moves the other children into place. Otherwise it falls back to the full write-out-and-read-back. It returns null when the transform fails or the result is not well-formed, so fnctTransformSection shrinks to one call.

Moving nodes instead of copying them needs two helpers on the xml classes. Element::replaceWithElementOf takes the root of another Document, adopts it with xmlDOMWrapAdoptNode so that dictionary-held names are re-homed, puts it in place of the element and frees the old node. Handles to the old element or anything under it become invalid, and the header must say so. If adoption fails, the root goes back into the other document. Document::fromElement deep-copies an element into a new document. Tests should compare transformReadBack against the serialize-and-parse output for both the fast path and the fallback, and check null on ill-formed unescaped text. They should also cover a text node whose content starts with U+FEFF, since the text-decoding change elsewhere keeps that mark.